When a GIF's frame is smaller than its logical screen and sits at an offset, reading the file should give a picture the size of the logical screen. The frame's pixels should appear at the frame's offset, and every area outside the frame should be white. Right now nothing checks this placement, so a reader that returns only the frame, or puts it at the origin, would go unnoticed. We want this behaviour pinned down by a test.

The format tests already check that our readers decode what an independent encoder wrote. Every one of those cases uses a picture whose single frame fills the whole image. GIF is different. It has a logical screen, and a frame can be smaller than that screen and sit at an offset. The GIF reader probably composes the frame onto the screen, but I should check how it fills the uncovered area, because the expected background here is white. If the reader currently returns just the frame, the test will show it.

I will build a small fixture with no transparency: a palette pattern of 6 by 4 from test::PalettePattern, written as PPM. I then use ImageMagick's convert with -page 10x7+3+2 to produce the GIF. Using an external encoder keeps the test independent of our own writer. After LoadPicture, the result must be exactly 10 by 7. The test then walks every pixel and every RGB channel. Pixels with x from 3 to 8 and y from 2 to 5 must equal the source pixel at (x-3, y-2). Everything else must be 255. Checking the border rows and columns on all four sides catches an off-by-one error in the offset or in the clipping. Putting the coordinates in the failure message makes any mismatch easy to find.